Typing an amount into the ledger's quick search in an Arabic, Persian or Hindi locale, using that locale's own digits and decimal or grouping marks, does not find the matching transactions. The amount editor and the ledger's cells already read such text as a number. The quick search should read it the same way, so users can search in the digits they type everywhere else.

Today `cleanFormulaText` passes its text straight to `readyForFormula`. That step handles a leading "=", "$" signs and thousands commas, but it only knows 0 to 9, "." and ",". So an Eastern Arabic "٢٥٫٥٠" or a Devanagari "२५.५०" probably never becomes a valid formula, and the quick filter's amount stays invalid. There is already a `plainAmountText` that maps digits of any script and the locale's own marks to ASCII, as the amount reader does. The fix is to run `plainAmountText` first inside `cleanFormulaText`, so every caller of the formula path gets the same reading. I prefer that over patching `setQuickFilter` alone, and the header comment of `cleanFormulaText` needs a line saying so. Formula text already in ASCII should pass through unchanged. I still need to check how `plainAmountText` treats the comma inside "max(10,20)" in a locale whose decimal mark is a comma.

The test sets the default locale, builds an `XViewConfig` for the checking account, sets the quick filter and then puts en_US back before asserting. That way a failed check does not leave the wrong locale for later tests. It pins ar_EG with the Arabic decimal separator, ar_EG with the Arabic thousands separator too, fa_IR with Extended Arabic-Indic digits, and hi_IN with Devanagari digits and a plain ".". Each row checks that `quickAmountValid` is true and that the raw value is 2550 or 123450.